When the launcher starts while the platform servers cannot be reached, the remembered player's automatic sign-in fails and is treated like a refusal. The login window's "Try again" then only reloads the provider list. It should retry the automatic sign-in as a fresh start would. It should also keep the player's automatic sign-in choice when the servers simply never answered.

Today StartupLogin calls TryAutoLogin, then sl_StatusLogin(signedIn), then sets a refused notice if none was set. TryAutoLogin already tells "unreachable" from "refused" on RequestSignInPlayer, but only to choose the notice. The token step always reports refused. So an outage after sign-in looks like a real refusal and probably clears the stored choice. The retry button is wired straight to RequestIdpPage, so nothing retries the sign-in. I'll have TryAutoLogin report no-answer through an optional out parameter and pass a no-answer flag to RequestOAuthToken too. That signature needs checking in the API.

Next I'll pull the startup flow out into one shared routine. On unreachable it calls DoLogout rather than sl_StatusLogin, so the choice survives. The retry handler reloads providers. If the player is still logged out and AutoLogin is set, it runs that routine. If the player is logged out and AutoLogin is not set, it clears the notice.

The retry rebuilds the page that holds the button, so the connection has to be queued. Tests should cover these cases:
- an outage at either step keeps AutoLogin and shows the unreachable notice
- a refusal still clears the choice
- a retry after recovery signs in